The selection window has no way yet to open the label options window, and the print runs have no shared printer to use. The operator needs to open the label window from the selection window, and bring it forward if it is already open. The print runs need one printer that remembers the operator's last choice in a printer dialog.

AppWindows owns the main and selection windows through QPointer members. It creates them on demand and deletes them in its destructor, newest first. I will give the label window the same treatment. A QPointer member is created on first request. On every request it is shown, raised and activated, so a second click brings the existing window forward instead of opening a duplicate. I also need an accessor that returns it, or null, so other code can reach it without creating it. The destructor must delete it before the selection and main windows. The QPointer goes null if the window is deleted elsewhere, so the delete is harmless in that case.

The printer differs because it is not a widget. I will hold it in a unique_ptr, created lazily in HighResolution mode and kept for the life of AppWindows, so a choice made in one dialog carries over to the next. The header needs forward declarations and the memory include. The card print window belongs with the QSL card printing, so for now it gets only a stub. A test, or the screenshot tool, should check that repeated calls to showEtiquettes return the same window, and that printer() returns the same object each time.